The JPEG writer can only write to a file that it opens itself by path. When a picture is replaced atomically, the caller already holds an open descriptor for the temporary file and cannot hand it over. We want to write the JPEG straight into that open file. The caller's descriptor must stay open and remain the caller's to close.

Today WriteJpegRgb turns a QString path into bytes with QFile::encodeName and passes them to fopen with "wb". On failure it copies strerror(errno) into g_lastMessage and returns false. On success it hands the FILE* to Compress, which probably closes the stream when it finishes. An atomic-replace flow gives the caller a descriptor rather than a path, so I need a second entry point that takes an int fd and still ends in the same Compress call.

The obvious shortcut is to call fdopen on the caller's fd directly. But closing that stream would also close the caller's descriptor, which breaks the ownership promise. So I call dup first and fdopen the copy. If fdopen fails after dup succeeded, I close the copy myself so it does not leak, and I still record strerror(errno).

The new function also clears g_lastMessage and checks the buffer, the width and height against zero and JPEG_MAX_DIMENSION, and returns false on a bad argument.

The header needs a declaration with a comment on ownership, and unistd.h is needed for dup and close.

A test should write through a descriptor and check that the fd is still valid afterwards. It should also check that the output decodes at the expected size, and that a bad fd returns false with a message set.